The data transfer window test fixture builds its services from the log view alone, so the window never sees the channel's storefront link. The test setup should give the window services tied to the channel, so the test runs the window the way a real storefront-linked channel does.

Right now the fixture constructs TFDataTransfer with m_log->services(nullptr). That hands the window whatever the log view provides and nothing tied to m_channel. The channel-side storefront services apparently now come from a free function in core/channel/ui/StorefrontLink.h, which takes the channel, the log view and a parent. Going through the log view alone probably leaves the window without the storefront wiring it now expects. I am switching the fixture to core::channel::storefrontServices(*m_channel, m_log.get(), nullptr) and including that header. I am not adding a storefront accessor on the log view, because that would tie the view to the channel.

The log view now goes in as a raw pointer, so its lifetime stays owned by the fixture. m_channel must already exist at that point and must outlive m_window. I should check the teardown order. The rest of the setup (setShop, the zero plan interval) stays as it is. The tests should show that transfers still log through m_log and that storefront-dependent paths resolve against m_channel.